The help screen painter repeats itself in several places. The same steps for copying a raster onto a temporary canvas and painting it appear again and again. The yellow card styling (fill, brown edge, dark ink) is written out twice, once for callouts and once for the "Press H" caption. The seven callouts are one long run of near-identical calls. This makes the code hard to read and easy to let drift: a colour tweak in one spot can miss the other. Please tidy it up so the rendered help image stays pixel-identical.

Right now the help painter and its helpers paint a raster in four separate places with the same steps. Each one builds a Canvas the size of the raster, puts the raster into it, sets its surface as the cairo source at some offset, and paints. Blit does it under a translate/rotate/scale. The map crop does it at 0,0 after scaling. The data bar does it at 0,0 after a translate and scale. The tender image is painted straight at 1040 - 256, -122. The only thing that differs is the offset, and each call works in whatever transform is current. So a small helper that takes the raster and a top-left position, and paints under the current transform, fits all four.

The card look is the other duplicate. Callout draws a RoundRect with radius 6, fills it with rgb8(255, 222, 40), strokes it at width 1.5 in rgb8(120, 90, 0), and then leaves rgb8(20, 16, 0) as the source for the text. The caption box at the bottom does exactly the same thing. I'll move that into one Card function taking x, y, w, h. It has to keep leaving the ink colour set as its last act, because both callers draw text right after without setting a colour. The drop shadow stays in Callout, since the caption has no shadow.

For the callouts, I'll put the data for each one in a small Note struct: position, width, title, body, and arrow target. Then one loop calls Callout for each entry. The struct copies Callout's parameter order, so the loop is a direct forward. Where a callout has no arrow, the -1, -1 values pass through unchanged, and Callout's own check for negative values still handles them. The entries must stay in the same order, because later callouts paint over earlier ones where they overlap. Changing the order would change the image.

There is one lifetime detail. In the data bar and tender cases I'll pass PaintDataBar(...) and PaintTender(...) temporaries straight into the helper. Those temporaries live until the end of the full expression, and the canvas surface is painted inside the call. So nothing dangles, as long as the helper does not hold on to the surface, and it won't. The temporary Canvas inside the helper is destroyed after cairo_paint. That matches what happened before, since the old code's tmp also went out of scope before anything else used it. I should make sure cairo_paint is finished with the source before the canvas is freed. Cairo holds its own reference on a source surface, so this is probably fine either way.

Blit now calls the helper after its transforms, inside its own save/restore, so its behaviour is the same. The final `Raster r = c.raster(); return r;` can become a direct return. Nothing outside this anonymous namespace should change. Put, Card and Note are all file-local, so no header needs touching.

The right test is a golden-image comparison of PaintHelp's output before and after. The output should match byte for byte. The data bar and tender placement are worth special attention, because the data bar moves into the scaled, translated context in a slightly different order: the raster is now made after the transform is pushed rather than before. That ordering has no effect on the pixels, but an exact compare would catch any slip.